With Live palette on, a pixel keeps the strip column it was painted from, and each palette change repaints that pixel from its column. Ordinary drawing doesn't clear that column. A dot, line, circle, Cls or printed text over such pixels shows at first, but the next palette change paints the old strip colours back over it.

Wanted: any drawing makes exactly the pixels it touches forget their column. An unfilled circle's centre and the spaces between letters keep theirs. Copies carry the columns, undo/redo restores them, and a change to columns alone is an undoable step.

Today the surface's column plane is written only through the two-argument form of `edit`, the one `followStrip` uses to call `recolourByColumns`. That function repaints every pixel whose column isn't `kNoColumn` from the strip. The drawing primitives (`PSet`, `Line`, `Circle`, `Cls`, `Print`) and the one-argument `edit` probably touch only the image. So a pixel drawn over still carries its old column, and the next palette change repaints it. That is the bug, and it belongs inside the surface, not in each caller.

I'll make the surface clear the column of each pixel a primitive actually draws. One cheaper idea is to clear the bounding rectangle of each drawing, but it is wrong in the cases people notice. An unfilled circle would wipe its centre. A slanted line would wipe a whole box. Printed text would wipe the background between glyphs. So the rules are per primitive. `PSet` clears its one pixel, and a line clears both ends and nothing beside it. A solid circle clears its disc, while a transparent one clears only its outline. `Cls` clears everything. `Print` clears only the ink pixels. For `edit`, the one-argument form clears the rectangle the callback returns, because the surface can't know which pixels inside it changed. The two-argument form trusts whatever columns the callback wrote, so a caller can set a column such as 300 and keep it.

The edge cases matter. A surface that never kept columns has no plane, so reading a column must answer "none" instead of failing. Drawing outside the surface must leave the plane alone, including the far corner (39, 29) on a 40×30 surface. `copyFrom` must take the source's plane with its pixels, and copying from a surface without columns must leave the copy with none.

History also has to change. A step now has to keep the columns before and after next to the pixels. Storing them as runs of a length and a column, two bytes each, keeps the cost close to one run per row when a row is uniform. A step must count as a change when only columns differ, so "steps that change nothing are not kept" must compare the columns too. Undo must bring back the earlier plane exactly, and redo the later one, including a short second run in the middle of a row.

In the form, the painting colour was updated at the end of `followStrip` and, separately, in `showState`. I'll move that into a small `followColour`. `showState` and `setLivePalette` call it, and `followStrip` then handles only the pixels.

The tests fill every column with 7 on a 40×30 surface, where 65535 means "none". For each drawing they check points on it and points just beside it: the ring's centre keeps 7, (4, 3) beside the slanted line keeps 7, and a returned 2×2 rectangle clears (5, 5) and (6, 6) but not (7, 7). A `Print` test checks every pixel of a 120×30 surface: ink pixels forget, all others keep 40, and there are more than 20 ink pixels. The history tests pin the byte counts of stored steps and the round trip of columns through undo and redo.